When one user leaves the program and the next one logs in, the comparison choice that the first user picked in the commissions view (and that the parameters view mirrors) stays selected. The next user's session should start with the default comparison in both places, so nobody works from, or has to notice and undo, someone else's setting.

Today the commissions `comparisonBox` and the parameters `comparisonBox` move together: choosing the second entry in one shows index 1 in the other. Nothing puts them back to the default when a login happens, so that choice carries into the next user's session. The login panel comes up when another window of the program takes the focus and then gives it back to the main form. I want the comparison state cleared on a successful login, so each session starts from index 0. I prefer doing this at login rather than when the window loses focus. A session that is never reopened then keeps its state, and the reset sits at the one place where a new user begins. I still need to check where `app->login` finishes, and whether other per-user view state belongs beside this reset.

The test extends the existing focus-order case. It presses Down in the commissions box and checks that both boxes read 1. It then shows a plain `QWidget`, activates it, and reactivates `form()`, waiting for each window to become active. Because the panel may appear asynchronously, it uses `QTRY_VERIFY` on `loginPanel->isVisible()`. Finally it logs in as admin with "1234" and checks that both boxes are back at 0.